The buffer class that holds a record's output text (what a substitution or translation writes) is named as if its only use were output, yet it is now also wanted for holding a Shift_JIS text converted to UTF-8. The name and header should describe a text written byte by byte, so this second use reads naturally. Signatures and behaviour must otherwise stay exactly the same.

In this file `TranslationTable::Apply`, `ApplyBytes` and `ApplyCharacters` all take an `OutputBuffer&`. `Apply` clears it, picks the byte path when `encoding_` is `TextEncoding::Bytes` and the character path otherwise, and returns the count together with `out.HoldsNul()`. `ApplyCharacters` reserves the input length before writing. The class is also used for the record's published output, by `SubstituteMatches`, and by `ReplacementProgram::Expand`. Its header comment describes it only as a record's output. Since I want to reuse it for Shift_JIS-to-UTF-8 conversion, I am renaming it to `OutputText`, moving the header to `encoding/output_text.h`, and widening the comment. I will keep one class instead of adding a separate converter buffer, because the no-zero-fill append behaviour is exactly what conversion needs too.

The rename is mechanical. It covers these three definitions, the matching declarations, `PublishOutput`, `CompiledRecord::output`, the replacement code, and the tests. `perl/pattern_operations.h` also becomes `perl/match_loops.h`, so every include of it has to follow. Nothing about clearing, reserving or NUL detection changes. The existing translation tests, including the one comparing whole-subject and piecewise application, should still pass unchanged apart from the type name. That makes a clean build plus those tests the check.